The cycle reader's handling of a GPS sentence at its two outer limits is not pinned down. A sentence of exactly the largest allowed length, 80 bytes, must come back whole. So must a sentence whose four-byte length word trickles in one byte every 3 s, each byte still within its 3.5 s wait, with the text itself arriving 5 s after the last length byte. That is later than the 10.9 s quiet bound counted from the trigger. In both cases the cycle's readings must follow intact and the next cycle must stay unread. Otherwise a slow or full-length sentence could silently cost a cycle.

The reader already has tests for a length word it cannot count, which loses the cycle and is drained until the line is quiet. Nothing yet shows what happens right at the edges that are allowed. One edge is a sentence that fills MaxSentenceLength. The other is a length word whose bytes come late but each within the per-byte wait. The risky point is where the quiet is measured from. If it is counted from the trigger, a sentence at 14 s after a 150 ms-pulse cycle (CycleQuietMs is 10.9 s) would be given up. If it is counted from the last byte heard, it is read. I still need to check which of these CycleReader does, and fix it if it uses the trigger.

I'll put both cases in one table-driven test on ScriptedLine, since they share the whole tail. The readings arrive 100 ms after the last arrival and NextCycle 100 ms after that. I read into a buffer of MaxSentenceLength + 1, check the returned length and the text, then ReadReadings into a filled workspace. The first slot must equal sent(1, 0), and line.Unread() must be exactly NextCycle, so that nothing is overread or left behind. I build the longest sentence as "$GPGGA," padded with '1's and assert its size equals MaxSentenceLength, so the padding arithmetic cannot drift. I also assert CycleQuietMs(shape) < 14000, so the slow case really lands past the bound. If the shape defaults change, that assert fails loudly instead of the test passing for the wrong reason.

The slow case takes the length bytes from le32 of Gga's size. Each gap is 3000 ms, under 3.5 s, and the final gap before the text is 5000 ms. Together these cover both the per-byte timeout and the quiet measured from the last byte.